The first graph of a file puts Y columns on shared axes by comparing only their value spans. Columns with similar spans but very different values end up on one axis and render as flat lines, for example years against small counts. A large constant that fits no axis is also forced onto the left axis, which squashes the varying data there. Columns should share an axis only when each stays readable on the combined range. An unfitting constant should get its own axis.

Today ChooseAxes takes the span of the first varying column as the left axis's scale. It puts any other column on that axis when its span is within kAxisScaleFactor of it, or on the first right axis whose first span is within that factor. Offset is never considered, so 1990–2000 and 1–31 share the left axis even though the axis fitted to both makes each nearly flat. A constant column is judged by its magnitude, opens no axis, and falls back to the left when it fits nowhere. I will track each column's lo and hi instead of span and magnitude, and plan every axis as a running range plus its smallest span. A column fits an axis when the combined range is at most kAxisScaleFactor times the smallest span, its own included when it varies.

Varying columns get placed first, in order. Constants are placed after them and join the first axis they fit without shrinking the others, else they get a right axis of their own. For an axis made only of constants, magnitude has to stand in for the span. Columns without finite values stay left, and when nothing varies every column stays left. The header comments need rewriting. The table tests should pin down three cases: like spans that are far apart, a constant that gets its own right axis, and the all-constant case.